The update tests' local HTTP server cannot yet play the hostile answers the new transfer code has to withstand. It has no way to send an endless 401 or 407 page as fast as the client will read it, and no way to send a status line followed by header lines that never end, whether slowly or as fast as possible. It also cannot say whether the client really closed a connection after giving up. The tests need all of these to show that such answers end early, with the right message, and that every connection is released.

The fixture serves one request per connection. Its modes cover status codes, redirects, stalls, truncated, chunked and endless bodies, compressed bodies and bombs, and trickled answers. Endless bodies are written from the event loop. `m_sent` is a plain `qint64` that only the event loop touches. Nothing records when a connection closes. So a test can see that the engine reported an error, but not that it dropped the socket. Since the engine now reads answers through `HttpTransfer` instead of `QNetworkAccessManager`, the slow-server test should also pin down that a deadline closes the connection.

For that I count connections. `accept()` increments `m_open`, and a connection is decremented once when it reaches `UnconnectedState` or is destroyed, whichever comes first. A shared flag stops the two signals from decrementing twice. `openConnections()` exposes the count, so a test can wait for it to reach zero.

I need three new modes. `EndlessHeaders` writes the status line and then one `X-Line-N` header per trickle interval on a timer. It exercises the headers' deadline. `FloodHeaders` writes the status line and then blocks of header lines, refilled from `bytesWritten` while fewer than four blocks are queued. Without an end of headers this should run into the transfer's header-size cap rather than any timer. `Flood` answers 401 or 407 with the matching `WWW-Authenticate` or `Proxy-Authenticate` challenge and `Content-Length: 99999999999`. It then repeats a 256 KiB body indefinitely. The claim under test is that such a page ends at its headers with its status's message, long before the headers' deadline, so the body must keep coming as fast as the client accepts it.

I could drive `Flood` the way `FloodHeaders` works, from `bytesWritten`. But then the rate would depend on the event loop the engine also runs in, and a quick early end might only mean the server never pushed much. I write it from a thread of its own instead, on a `dup` of the socket descriptor. The thread uses `poll` for `POLLOUT` with a 100 ms timeout so it rechecks a stop flag, and non-blocking `send` with `MSG_NOSIGNAL` so a client hang-up does not raise a signal. It ignores `EAGAIN`, `EWOULDBLOCK` and `EINTR` and stops on any other error, which is how a closed peer shows up. The thread adds to `m_sent`, so that counter becomes `std::atomic<qint64>`.

Shutdown needs care. `close()` sets each flooder's stop flag and calls `shutdown(SHUT_RDWR)` on its descriptor, so the thread leaves promptly. The destructor calls `close()` and then joins each thread before closing its duplicated descriptor. Joining before closing prevents the number from being reused while the thread might still write to it. The original socket's own lifetime is unchanged. Probably the Qt socket still notices the peer's close through its descriptor and reaches `UnconnectedState`, so the open count still works for flooded connections, but I should confirm that in a run.

The tests should pin down several things. In `slowServersEnd`, after the stall's error, `openConnections()` must return to zero within a scaled wait. With trickled headers, only the catalogue deadline may end the transfer, so the no-progress timeout goes far past any wait and is restored before the follow-up check. For endless 401 and 407 pages, the error must carry the authentication or status message, and the failure must come well before `HeadersDeadlineMs`. Flooded headers should fail at the header cap, while trickled ones should fail at the deadline. The file's opening comment should name the new answers and the connection count.